Large boards hold tens of thousands of pads and entities, and each one carries its own full text fields (entity identifier, pad signal name, footprint prefix and jumper reference) even when they are empty or repeat a neighbour's. The goal is to cut this per-object memory without changing how these texts read, compare or serialize.

Today Entity::identifier, Pad::signalName and FootprintReference's prefix and jumperReference are plain QString members. Most entities have no identifier and most pads have no signal, and the texts that do appear come in runs: the same net name or prefix is read again and again. I want a holder the size of one pointer that is null while empty. It should read as a const QString& so callers barely change. Copies share one block. Assigning replaces only this holder's block and never edits shared text, so changing one pad's signal cannot leak into another pad. Assigning an equal text keeps the current block. The existing sharedText works on whole QStrings. A small thread_local ring of the last eight blocks is cheap, needs no lock, and fits the run-like input.

For an empty holder, toString must return a static empty QString, since there is no block to point into. The empty string must also never be stored, which keeps the rule that isEmpty means a null pointer. readXML for prefix and jumperReference should use the shared path. The "U" default is probably best kept as a static CompactText that everyone shares. Callers that take identifier or signalName by value or compare it to a const char* need a look. So does any code that mutates these fields in place, such as clear(). Tests should pin down several things: an empty default, equality against QString and string literals, and that two reads of the same prefix share a block. They should also check that reassigning one copy leaves the other unchanged.